Cancelling a batch rename partway through has no test coverage. Today the user can press 取消 in the progress window while files are being renamed, and the batch is expected to stop between files. What is not pinned down is the state this leaves on disk. Every file must end up under either its old name or its new one, with none left under a temporary name and none lost. The undo must then restore every original name and content. This matters most for swap and cycle cases, where a stop in the middle could strand a file.

The existing parameterised test, RenamesEveryFileWithoutLossAndUndoesEveryName, runs each SmartBatchCase in both RenameOrder::in_order and RenameOrder::smart. For each run it writes the files into a TempDir, builds a FileList, sets RulePages' number start, and calls rename_items. It then checks the counts and undoes the batch. Nothing in it exercises cancellation. The rename loop in rename_in_order now asks a cancel hook after each finished item, but only while done is below count, and breaks out between files. It marks outcome.cancelled, sets count to the files done so far, and prefixes the summary with "已取消：". I want a test proving that stopping there never leaves the folder in a broken state.

Cancellation interacts badly with the cases that make batch renaming hard, namely swaps and chains where a target name is still occupied. If a file has been moved aside to free a name and the loop stops before the move completes, a temporary name could remain on disk. The loop's comment says the journal's later entries simply never happen and that undo recognises this. The test should hold the code to that promise for every case in the table and for both orders.

The new test needs the same setup as the existing one. I'll pull the file writing and the rename call into two small helpers so the two tests can't drift apart. One is write_case, which returns the listed FileList. The other is rename_case, which takes the order and an optional std::function<bool(int, int)> for hooks.cancelled. The existing test then calls these helpers and its behaviour stays the same. The helper defaults the callback to empty, so cancel_wanted sees no hook for the old test. That means <functional> has to be included.

The cancel callback returns true every time, which stops the batch at the first chance: after the first item, unless there is only one. I prefer this to stopping at some arbitrary index because it is deterministic and lands the stop as early as possible, where half-done swaps are most likely. A single-file case simply runs to completion, and the checks still hold. I'll add a SCOPED_TRACE naming the order so a failure says which run broke.

The checks are as follows. done.count must not exceed the number of names. Every name now on disk must appear in c.names or c.expected_new, which rules out leftover temporary names. Each original content must be found under either its old name or its paired expected_new name. I can't require a fixed count of renamed files, because smart ordering may move several before the first check. After that, undo_rename with an empty hooks value must report all_succeeded. The sorted listing must then equal the one taken before, and each old name must again hold "was " plus that name.

Other parts of the project already handle their own cancel paths. The summary builder copes with cancelled undos that have no failures, the tag-fix dialog stops between files, and the tree walk takes a stop callback. Those have their own tests. Here I only cover the rename core. I still need to look at whether rename_items passes hooks.cancelled through to the smart-order path as well as rename_in_order. This test will expose it if it doesn't.